When the settings dialog is closed and the stored launcher hot key cannot be registered, because another program already holds that combination, the user gets no sign of it. The key silently does nothing. Closing the dialog should then show a message once. It should name the key the way the dialog's hot key field shows it and suggest checking whether another program is using it. The key must still be kept and saved, so that a later close, after the other program has let go, registers it quietly. Users should not lose their setting over a temporary conflict.

Right now the form's SetHotKey returns nothing, so whatever the system says about RegisterHotKey is dropped. The existing test shows that the launcher holds the stored Ctrl+Alt+F11 while it runs and gives it up when it ends. It also shows that the dialog gives the key up while it is open. If another program grabs the key in that window, the re-registration on close fails without a trace. The user sees nothing, and the hot key silently stops launching anything.

I plan to make SetHotKey return bool, false when the system refused the key, with an empty hot key counting as nothing to register. The close path can then react. It shows one message box and otherwise goes on as usual: the options keep the ShortCut and the registry keeps "Ctrl+Alt+F11". The other choice the code suggests is to reject the close or clear the key. I am not taking it, because a conflict like this is often temporary, and throwing the user's choice away would be worse than a warning. The message should name the key as the dialog's field renders it, from the system's key names. Under Wine those names read "Control + Alt + F11", not the stored "Ctrl+Alt+F11" text, so I build the message from the field's formatting and not from the registry string.

The other callers of SetHotKey probably need a look, since the return value is now meaningful. Any startup registration may want the same warning or may deliberately stay quiet. I'll check each one.

For the test, I drive the dialog modally with the WhileModal helper. While the dialog is open, the test registers Ctrl+Alt+F11 itself on id 7, then clicks cmdClose. A helper thread answers the message box and records its text. The test pins down the exact Japanese message and that the key survives both in the registry and in Options().HotKey. It then releases the key and closes again. No box should appear this time, and RegisterHotKey from the test should now fail, which shows that the launcher really took the key back.